The engine-state test only checks the record as filled through the trap. Nothing confirms that calling the direct filler, Gi_GetQGame, still fills the record but leaves the newer-version byte for its caller to set. I want a regression check for that split of duties.

In TrapZeroReportsTheEngineStateAtTheMomentOfTheCall, the record is filled and fps and frameCount are checked (20 and 2). The test then checks that GTRAP_GET_QGAME with a null argument returns 0 and leaves things alone, and finally restores qbase. Gi_GetQGame's rule that it does not touch newerVersion is not checked anywhere. Probably some wrapper on the trap side sets that byte, so a later edit could make the filler write it without any test failing.

I'll add the check inside the same test, before qbase is restored, so it sees the same engine state. I fill the record with a 0xEE sentinel instead of zeroing it, because zero could match a value the filler might legitimately write. After calling Gi_GetQGame I expect newerVersion to still be 0xEE. An untouched byte alone would also pass if the call did nothing, so I also assert that time reads 393265 to prove the record really was filled.